Menu layout files give widgets a "textSource" and "highlightTextSource" line, but the loader skips both lines. Every widget that gets its text this way therefore ends up with an empty source list and shows no text. These lines should be read into the widget's text and highlight-text source lists. A line can name several sources in a row. Each source can be followed by a number, and some sources take a word of text instead. Text widgets, text inputs and similar kinds are now being built from menu files, so their text has to come through.

Right now `ReadLookKeyword` handles `kKeyTextSource` and `kKeyHighlightTextSource` by calling `parser.SkipLine()` and returning true. `textSource` and `highlightTextSource` stay empty, so `GetTextSourceType` gives 0 and `BuildText` has nothing to work with. I want one reader that both cases call, each with its own list. It should append to the list rather than replace it, and it should be static so other code can parse a source line without a widget. The header has to declare it.

A line is a series of source names, each looked up in the "UITextSource" enum table. The word after a name is ambiguous: it can be that source's argument, or it can be the next source name. I can't decide by asking whether the word looks numeric, because some sources always take a text argument. I'll keep a fixed table of those type numbers (14, 42, 52 and so on). For those types the next word always goes into `argument`, even if it happens to look like a number. For every other type, a word that passes `StringIsNumber` becomes `param`. Any other word is left as the next source's name, so two sources in a row with no parameter still parse correctly.

I'll read each next value through `ParseValue(value, false)` and narrow it, which gives an empty string at the end of the line and ends the loop. After a number I read the next word with `ReadString(false)`, the same call the line starts with. It still needs checking what `EnumTable::LookupIn` returns for an unknown name. Such a name would still be pushed as an element, so that value matters.

A test should cover several cases:
- a source followed by a number,
- an argument-taking source followed by a text word, including one that looks numeric,
- two sources back to back with no parameter,
- a source name at the end of a line,
- an empty line leaving the list untouched,
- a second call appending to what the first call added.